The command executor tables are writable globals today only so that tests can swap entries in and restore them afterwards. We want the tables to be read-only. Tests still need a way to substitute command behaviour, and any override must reliably reset between tests.

Right now cActor::ExecCommand rejects types outside 0..COMMAND_TYPE_COUNT and empty entries, then calls g_CommandExecutors[nType] directly. The tests that stub executors copy the whole mutable array into a saved buffer in SetUp and copy it back in TearDown. If TearDown is skipped or forgotten, one test's changes carry into the next, and the production table can never be const. I'm turning the tables into const std::array values built at compile time. ExecCommand will then read through a test-only pointer, g_pCommandExecutorsForTests, when it is set and fall back to g_CommandExecutors.data() when it is not. That way the hot path adds a single branch and never writes to the real table.

The range check still comes first, and the null-entry check applies to whichever table is active, so a test table with gaps still does nothing for those types. The fixtures hold a scoped helper that fills a private table and points the hook at it. The game-state guard also clears the pointer, as a backstop. The tests should show that stubbed executors run in place of the real ones, that the real table is used again once the helper goes away, and that out-of-range types still return 0.